When the local installation record can't be read, the warning's detail line repeats the headline ("获取本地系统安装信息失败") before the path, so the dialog says the same thing twice. The detail should only name the record file, as the unattended refusal does: absolute path, native separators.

Today warnNoRecord sets the headline "获取本地系统安装信息失败,程序自动退出" and fills the informative text from InstallationRecord::unreadableMessage(recordPath). The initFails test shows that this text is "获取本地系统安装信息失败:" followed by the native absolute record path, so the failure is stated twice. I don't want to change unreadableMessage itself, because it is probably shared with other callers that still need the full sentence. Instead, the dialog builds its own line, "安装信息文件:%1". It fills in QDir::toNativeSeparators of QFileInfo(recordPath).absoluteFilePath(), which needs the QDir and QFileInfo includes. That keeps the path in the same form the unattended refusal uses, even when recordPath is relative or uses forward slashes on Windows.

The text format stays PlainText, so a path with markup-like characters still shows literally. The initFails test should compare the informative text exactly against "安装信息文件:" plus the native absolute path. It should keep its checks on title, headline, the single OK button and the warning icon.